Saving is covered by tests for cancelled dialogs and bad paths, but nothing checks what happens when the disk fills up partway through a save. The regression window, and the other windows that save files, should report "Error:61 Disk full" and leave the earlier file exactly as it was, so that a full disk never silently corrupts the user's saved work.

The regression window test, AFailedSaveReportsAndKeepsTheEarlierFile, already drives a save with a bad name and a save to a directory. It expects "Error:52 Bad file name or number" and "Error:75 Path/File access error", then checks that the file still holds "earlier\r\n" and that Text2(3) still reads "8". It never covers a write that fails because the disk is full, and that is the case most likely to leave a half-written file behind. I want a helper that runs a callable with the file size limited so that writes fail as they would on a full disk. It lives in support/file_size_limit.h as onFullDisk.

In this file I extend the existing failure test rather than add a new one. I wrap save(file) in onFullDisk, expect "Error:61 Disk full" with an empty title and no icon, and let the existing checks confirm the earlier bytes and the grid survive. The same pattern goes into the other windows that save: Pareto, time study, Gantt, FPC, line balancing input and results, the NIOSH report, the schedule list, and the ergonomics request file. Production save paths probably already write to a temporary file before replacing the original, but whether they map a full disk to error 61 still needs a look.